The public serial port header pulls in the whole device layer, so every user of the port class also sees the device interface and has to rebuild whenever it changes. The device interface should be private to the serial code, with the port class behaving exactly as before.

The port header includes serial/SerialDevice.h for only two members. The first is a std::unique_ptr<SerialDevice>, which can be forward-declared. The second is std::optional<SerialTimeouts>, which tracks what the device currently holds. std::optional needs the complete type, so the include cannot go while that member stays as it is. Making SerialTimeouts public again would leak the device layer once more. I would rather hold it behind a std::unique_ptr and forward-declare both types, letting null mean "not known yet". The unique_ptr with an incomplete type also needs the class destructor to be defined where SerialDevice is complete. That still needs a look.

ApplyTimeouts currently compares the optional straight against the wanted value. An empty optional never equals a value, so the first call always reaches the device. With a pointer I must test for null before dereferencing, then allocate a fresh copy after applying. This happens rarely, so the allocation does not matter. Files that got the port-name helpers through SerialDevice.h probably need the new names header instead. The test that covers DevicePathForPort probably belongs with those helpers. Tests should pin down three things: the first ApplyTimeouts reaches the device, a repeat with the same values is skipped, and changed values are applied.